The one big program-data record mixes two kinds of values: the radio image and program settings, and purely window-level values such as the selected channel, the help file name and the picture id. Anything handed that record, including the serial link session and the image editing code, can see and change the on-screen state too. I want the window-level values kept in their own place, apart from the program data. Loading and saving the settings file must still read and write the same keys, with the same defaults and the same file contents.

Today `TALL` carries everything: the application and config folders, port name, language, the image bytes, model and band data, and also `CurrentChannel`, `HelpName` and `PicId`. `LoadSysInfo(TALL&)` fills port, help name, language index, picture id and language name from the settings file. `SaveSysInfo(const TALL&)` writes Com, DefaultLanguage and PicID through `WriteSettings`, which keeps every other line. `StartUp` sets `CurrentChannel` to 1 on the same record, and `ImageDocument::SetCurrentChannel` flips it there. The help opener builds its path from `all.HelpName`.

The trouble is ownership. `LinkSession` holds a `TALL&`, and `ImageDocument::Apply` hands the whole record to every edit. Neither needs to know which channel row is selected or which help file name is used, yet both can reach it. I am splitting the record. What stays becomes `ProgramData`. The three window values move to a separate `WindowState`, held next to it in `AppState` as `Window`.

One obvious alternative is to have `LoadSysInfo` and `SaveSysInfo` take the whole `AppState`. That would tie the settings code to models, bands, messages and print datasets it never touches. Instead both functions take the two parts they need: `ProgramData` for the folders, port and language, and `WindowState` for help name and picture id. `SaveSysInfo` takes both as const. `SysInfoPath` keeps choosing `ConfigDir` when it is set and `AppDir` otherwise, so it only needs `ProgramData`. The link session and edit callbacks keep a `ProgramData&` only, which is the point. I will add `ImageDocument::CurrentChannel()` reading `App().Window`, so callers stop reaching into the program data for it.

Behaviour must not move. The defaults still come through `ReadSetting`, giving "Com1", "Chinese", "BJ" and 0. A non-numeric PicID such as "x7" and a non-numeric DefaultLanguage such as "abc" still read as 0 through the integer reader. Help is read but never written by save, so an existing Help line has to survive untouched, and so does anything `SaveRecentFiles` wrote. The save output for a fresh folder stays exactly "[SysInfo]\nCom=COM1\nDefaultLanguage=0\nPicID=0\n", and CRLF files keep their line endings.

The ripple is mechanical but wide. Every `TALL` spelling becomes `ProgramData`. Includes change from the all-data header to the program-data and window-state headers. `StartUp` passes `app.Window` and sets its `CurrentChannel`. `OpenHelp` takes the help name from `App().Window`. The start-up tests check `CurrentChannel` and `HelpName` on `app.Window`. I still need to look at `ImageState::Of`, which probably snapshots only image-related fields now, so that selecting a channel never counted as a modification. Any other reader of `CurrentChannel` or `PicId` also needs checking.

In this test file the fixture gains a `WindowState window_` beside `ProgramData all_`. Every load and save call passes both. Assertions on help name and picture id move to `window_`, while port and language stay on `all_`. The tests should pin the defaults, the table of language and picture cases, port and help reading, and the exact bytes of a save. They should also cover a save that keeps the other keys and reloads into a fresh `ProgramData`, the unwritable-folder failure, and recent files plus Help "XY" surviving a settings write. The reload after the save reuses `window_`, and `LoadSysInfo` overwrites `PicId` from the file anyway, so the check that it is 0 is still meaningful.